The command-line runner has no way to produce a hand-simulation worksheet. A teacher who wants students to simulate newsvendor days by hand with random numbers has to build the sheet themselves. The request is a `newsvendor-run worksheet` command. It should take the usual parameter options or a scenario, a number of days, a seed or a file of random numbers, and a choice of 2 or 4 digits. It should be able to print the sheet with answers or check a student's filled sheet, in table, CSV or JSON form.

Today the parser's Command variant knows help, version, run, analyze, debrief, quantity and sweep, and nothing else. The top-of-file usage comment lists only those forms. I need a new command struct that holds what the worksheet line describes, plus a usage entry for it. The struct gets RunInputs defaulted like the other commands ("250", "4.60", "2.20"), and days defaults to 20, matching the GUI's default. I keep days as a raw std::int64_t so the range check happens later with a proper message, not at parse time. Digits is optional, and nullopt means whatever the frequencies need. That lines up with IntervalTable::fromDistribution now taking an optional digits and refusing 2 digits for frequencies finer than hundredths.

The seed is optional too. With no seed and no numbers file, the clock seed is used, probably the short nine-digit one so it is easy to write down. randomNumbersPath accepts "-" for standard input, which is why the dispatcher must pass `in` through to runWorksheet. checkPath and answers are separate fields. The parser still needs to make --answers and --check mutually exclusive, and the same for --seed and --random-numbers. I default operator== like the other commands so tests can compare parse results directly. Tests should pin down the defaults, each option landing in its field, "-" as a path, and the rejection of conflicting pairs.